Today there is no way to try the program's radio commands without a real radio and a programming cable plugged in. Read, write and the on/off flag command all need a real serial port. When no ports are found, the port list is simply empty.

I want a "Virtual radio" entry at the end of the port list. Choosing it should let every command run against a simulated radio, through the same serial code as a real port. Whatever is written to it should still be there on a later read, even after the program is restarted. This matters for demos, for learning the program, and for checking behaviour without hardware.

Right now refreshPorts fills the combo box only from SerialPorts::available(). It selects the first entry when there is one. When there are none, it puts back whatever text the user had typed. read(), write() and flagWrite() each pass selectedPort() straight to a new TransferWorker. So every command depends on a physical device existing. The project already has a simulated radio that can be served behind a pseudo-terminal, PtyRadioServer, and the tests use it. But nothing connects it to the running application.

I'll add a small VirtualRadio class that owns a PtyRadioServer. It starts the server on first use, seeding the radio from a .dat file under the app data location, and it can save the radio's memory back to that file. In the main window, the commands will call a new portToOpen() instead of selectedPort(). If the selection is the virtual radio's label, portToOpen() creates the VirtualRadio on demand and returns its pseudo-terminal path. Otherwise it returns the typed port unchanged. This keeps the whole transfer path, including TransferWorker and the serial-port handling, exercised exactly as with real hardware. I prefer that to teaching TransferWorker a special in-memory mode, which would bypass the serial code. If the pseudo-terminal can't be had, portToOpen() shows a message and returns an empty device, so the worker fails as it would with no port.

The virtual radio lives as long as the window, held in a unique_ptr. Its memory must survive restarts, so it has to be written out after each command that might change it. The obvious spot is the finished handler in runTransfer. That runs after the worker thread has quit and been waited on, so saving there can't race the transfer. The lambda now needs to capture this. VirtualRadio's destructor also saves and stops the server, as a backstop. Saving when no virtual radio exists is a no-op, so real-port commands are unaffected.

refreshPorts changes shape. The list is never empty any more, because the virtual entry is always appended last. So the fallback of keeping typed text no longer applies, and index 0 can always be selected. With real ports present, the first real port stays the default. With none, the virtual radio becomes the default. That is reasonable, but it does drop the previously typed text on refresh. The header needs the forward declaration, a <memory> include and the new members. The comment on refreshPorts may want a touch.

A test should pin down the full round trip. First remove the default memory file. Then check that the virtual entry is the last item in the selector. Next, write a document with a distinctive channel and confirm no prompts appear. Finally destroy the window, open a fresh one, read from the virtual radio and compare the document with what was written. That covers both the saving and the reload on a fresh start.